A long payment register on a PostgreSQL server reuses the customers read by an earlier load when nothing noted in ZOLT.CUSTOMER_CHANGES says they changed. That goes wrong when customer accounts change while the change-noting trigger on ZOLT.CUSTOMER is not firing. This happens when it is switched off and on again around a restore from a copy, or when it is lost and then made again by the structure update. The next load then matches register lines to stale customers. Such a load must see the customers as they are now. Loads where nothing changed should still skip the reread.

Today kCustomerChangesNoted only asks whether a trigger named customer_accounts_changed exists on ZOLT.CUSTOMER and is enabled ('O' or 'A'). readServerRanges keeps the customers with the snapshot they were read in, but only when that answer was true. keptServerCustomers reuses them if the answer is still true and no transaction noted since is invisible to the kept snapshot. The check looks only at the present state of the trigger. It does not ask whether the trigger was there the whole time. Disabling it, updating an account and enabling it again leaves nothing noted, and the answer is true again. Dropping it and letting the structure update create it anew has the same result. Either way the kept customers pass as current.

What I need is the identity of the trigger, which the kept customers are tied to. I will have the statement return a text made of the pg_trigger row's oid and its xmin, as max(...) over the matching rows, and only for rows whose tgenabled is 'O' or 'A'. So a trigger that is off or missing gives null. A trigger made again gets a new oid. Switching it off and on rewrites its pg_trigger row, so the xmin differs even though the oid stays. Any other rewrite of that row only costs one extra reread, which is the safe direction. There is one trigger of that name per table, so max just folds the result to a single value or null.

I considered keeping the boolean and adding a separate mark, for example a generation counter bumped by the structure update. That would not catch a manual disable and enable, or a table restored by hand. The catalog row already records exactly the events I care about, so comparing its identity needs no change to the database structure.

The changes follow from that. TKeptCustomers gets a trigger string, and keepServerCustomers stores it next to the snapshot. The reset path in keptServerCustomers clears it. In readServerRanges, column 4 of the opening query, which probably embeds kCustomerChangesNoted, is no longer read as a bool. Non-null now means "keep", and the value is kept as the trigger. The reuse check treats a null identity as not current. It then requires the identity to equal the kept one and, as before, no unseen noted transaction. The comment on kCustomerChangesNoted must explain why a remade or re-enabled trigger counts as a different one. Separately, reconnecting after a lost session should give the connection a new session number, since a restored copy may answer on the same server. This also needs a look wherever the session is compared.

Edge cases I see: a database without the trigger gives null on both sides, so the customers are read every time, as before. A trigger with tgenabled 'R' or 'D' counts as not firing. If the check itself throws, the customers are read as if none were kept, unchanged. The embedded engine has no pg_trigger and reads the customers at every load anyway.

A test should load the same register twice and, on the server, see no customer read the second time. It should then disable the trigger, change customer 1's account and enable it again. The next load must find that line unmatched, and a further load must agree. Next it should drop the trigger, change customer 2's account and run the structure update. It should check that exactly one such trigger exists again, and that both lines now come out unmatched.